The BLOB table test's sound-file check gathers the live NOTE and PIC references of a table with its own copy of the loop that the crash-table BLOB check already uses. The two copies can drift apart. Both checks should get the live references from one shared helper in the test support code.

Right now CheckCrashTableBlobs walks every slot of the data file. It skips deleted records and collects a (first_block, stamp) pair for each non-zero NOTE and PIC reference. It then hands those pairs to CheckBlobFile along with the image from ReadBlobImage. ExpectSoundBlobFile in the BLOB table test repeats that same walk by hand, using GetBlobRef and FieldByName. If one copy changes, for example when another BLOB field is added, the two checks stop agreeing about what counts as live.

I'll move the walk into its own function in the test support header, next to CheckCrashTableBlobs, and have that function call it. The return type stays the same vector of int32 pairs, so the header needs <utility> for std::pair. The fixture then just calls it. An empty value (first_block 0) and a deleted record must still be left out, exactly as now. The existing blob tests should keep passing with no other change, which shows the behaviour is the same.